The unit tests declare their helpers in a mix of places: some in the global anonymous namespace, some in a global `Probe` namespace, and shared fixtures in a separate top-level `KXTest` namespace. The test code should live in one consistent namespace, `KX::Test`, next to the `KX` code it exercises. Shared fixtures such as `Counted` should then be named `KX::Test::Counted`. Tests that check type names inside thrown messages or in `ToString` output should expect the new qualified names, so the suite stays green.

This file is the reference-counting test file. It puts `Probe::Plain` in a namespace outside the anonymous one on purpose, so that its run-time name reads "class Probe::Plain". The other types, such as `BadCopy`, sit in an anonymous namespace at global scope. Several assertions compare exact text built from the type name. The copy-on-write test expects "class (anonymous namespace)::BadCopy" inside the `ConstRCPtr<...>::Unshare` logic error. The `LRefCountedObject` default `ToString` test expects "Returning TypeName: class Probe::Plain".

I wrap the whole file in `namespace KX::Test`, opened right after the includes and closed after the anonymous namespace. This matches the other test files moving the same way, and the `KXTest::Counted` fixture becoming `KX::Test::Counted`. Because the names produced at run time now carry the enclosing namespace, the expected strings have to change with it. They become "class KX::Test::(anonymous namespace)::BadCopy", with the template argument qualified the same way, and "class KX::Test::Probe::Plain". The `Probe` comment says what its run-time name reads, so that comment probably needs updating too.

The rest of each message should stay the same: "objectbase\\RefCountedObject : Line 377" for the copy-on-write error and "Line 155" for `Undo`. The `Undo` expectation only gets its continuation line re-indented. The tests keep pinning the full exact message text, so any drift in how type names are printed shows up. Other test files that reference `KXTest::` still need a check that every use is renamed.